When the command-line tool writes a sheet file, Qt's own warnings and diagnostics go to the terminal. If sheet writing fails, the single-line error message ends up mixed with that noise. Qt's chatter should be silenced so that an error stays one clean line.

In main, when a sheet path is given, the tool builds the SheetInput and sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then creates a QGuiApplication, because fonts need one, and calls the writer. The writer reports a failure through a QString error. Qt, however, logs freely to stderr: platform-plugin notes, font-database warnings, and probably messages from the SVG/PDF path. Whatever the tool prints for the error gets mixed in with that output, so it is no longer one readable line.

I install a no-op handler with qInstallMessageHandler right before the QGuiApplication is constructed. That way the platform-plugin startup messages are caught as well. A lambda without captures converts to the required function pointer. I widen the existing comment to say why. The environment-variable override stays as it is. A test should run a sheet export that fails, for example to an unwritable path, and check that stderr is exactly the one error line.